Today the count boxes, such as the shaft count and the pipe count, can only be changed with the up-down arrows beside them. They are read-only, so a user cannot type a number. Users want to type a count or step it with the arrow keys. Whatever they type should still be held to the same limits as the arrows, so that a value out of range never ends up in the record.

Right now the builder gives a counted box Look::Locked. That style makes the box white and read-only, so its UpDown is the only way to change the count. The simplest fix is to drop Locked altogether. Counted boxes then become ordinary input boxes, and setReadOnly applies only to Result. I won't keep Locked and just stop making the box read-only, because no other look would use it. Typing brings its own limits problem, though. The rule that reads the box does not know the up-down's range. So I'll remember each counted box's UpDown in a new counters_ map and clamp against it. I'll also wire the box's onKeyDown to the arrows' key handler, so the up and down keys step the count the same way the arrows do.

Probably the value should be clamped into the record while the user types, and the text corrected only when the box loses focus. That way a prefix the user is still typing is never undone. A test should cover several typed values: above the range, zero, empty, a decimal, a negative number, and a huge number. The record must stay within the limits and leaving the box must show the clamped count. Text that is not a number should be reported and the count in use restored. The test for typing key by key must now skip shaft counts outside the range.